The tickwave golden check duplicates the whole golden-file comparison from the shared test helpers: the update-golden environment switch, the missing-file message, and the first-difference report. The two copies can drift apart. Golden comparison should live in one place, and tickwave output should keep being stored verbatim.

CompareTickwaveGolden currently does everything itself. It resolves the path with DataPath, and when KORVANE_UPDATE_GOLDEN is set it writes the text as UTF-8. Otherwise it probes the file, reads "tickwave/" + name, and reports the first differing character with 80-character excerpts. CompareWithGolden in the shared helpers has the same body, differing in the "golden/" prefix, which it uses for both the path and the read where the tickwave copy leaves its prefix off the path, and in running Fold on write and Unfold on read. So any fix to messages or update behaviour has to be made twice.

I could give CompareWithGolden a flag to skip folding. I prefer a private template, CompareWithFile, that takes fold and unfold callables, with an identity function passed for plain files. CompareWithGolden and a new public CompareWithPlainGolden then each become one line, and the tickwave helper calls the plain one with "tickwave/" + name. Tickwave files stay unfolded, so existing golden data needs no rewrite. Tests should confirm that tickwave goldens still match and that folded goldens still round-trip.